Two command-line fuzzers each carry their own copy of the same loop: pick a template or raw line, feed it to parse_command, check the screen guard, then drain both COM outputs. The copies have drifted. One copies into a fixed stack buffer, so a read past the end of a line goes unnoticed. Both fuzzers should share one loop that catches such reads.

Today one fuzzer runs up to 64 lines. It strncpy's each line into a stack array of kLineBufSize, so if parse_command reads past the terminator it still reads inside that array, and ASan stays silent. It also caps the line length only through strncpy, at kLineBufSize - 1 characters. The other fuzzer runs up to 48 lines. It truncates each line to 128 characters and places it in a heap allocation of exactly text.size() + 1 bytes, so an overread is caught. Apart from that, the two loops are identical. I'll move the better version into the shared fuzz header next to ByteReader and check_screen_writes. It takes the board, the reader, the template array by reference so N is deduced, a line limit, and a fill callable.

I'm using a callable rather than passing fill_template directly because each fuzzer has its own fill_template and its own reader type. One fuzzer reads with fuzz::ByteReader, the other with a local Input. So the function is templated on Reader and Fill, and each caller passes a lambda that captures its reader. The header needs to include the parse_command header. The check still works on text, which has already been truncated, so it sees the same line the parser saw. The first fuzzer will now truncate lines to 128 characters too. That is probably harmless, but its stack buffer may become unused.